The fault-injection helper can fill a folder's file system completely, but it cannot leave a little room so that a larger write starts and then runs out part way. That case matters because a short write sets no error on the device itself. A writer that trusts only the device's error state could then report a generic or wrong message, or none. The file-reason tests need to cover both the whole-file saver and the PDF writer in this part-way situation, and to check that each still names the full disk as the cause.

Today the Full fault mounts a 64k tmpfs on the folder. It then fills that space with a filler file, first in 4096-byte blocks and then one byte at a time, until no write succeeds. Any write into that folder fails from its first byte, so it never tests the case where a write is accepted partly and then cut short. A short write like that is where a writer is likely to lose the cause. I want a fault that leaves a known amount free, and 16 KiB is small enough that a large save runs over it.

The simplest approach is to share the Full branch. I fill the tmpfs in whole blocks, counting the bytes written, and then ftruncate the filler back by 16384 bytes. For Full, I skip the truncate and do not fill byte by byte any more. On tmpfs, space is allocated in pages, so a block-granular fill should already leave nothing usable, though I should confirm that this case still fails at the first write. I raise the tmpfs size to 256k so that there is enough filled space to give back. If the filler cannot be opened, I report "filler". If the truncate fails, I report "ftruncate", so the test is skipped instead of passing under a wrong setup. Shrinking is better than a second, smaller mount, because it reuses the same mount and fill path.

The tests need payloads that compression cannot shrink under 16 KiB. That means pseudo-random noise, saved as a whole file and drawn as a PDF image. They should expect the same full-disk text as the Full cases. Because the folder is freshly mounted, no "old" file should be written beforehand for PartFull.